The value accessors on capture parameters and on everything built over them, such as the text viewer, the text control, the animator and the test targets, are spelled GetValue and SetValue. The word "Value" adds nothing on an object whose whole job is to hold one value, and it makes calls long. These accessors should be plain Get and Set everywhere. Every caller, the tests included, should use the new names, and behaviour must not change at all: clamping, formatting, event counts, locale handling and capture forwarding all stay as they are.

The parameter text tests call the value accessor on three kinds of object. On CCaptureParam they call SetValue to seed a value and GetValue to read the stored float. On CParamTextViewer they call GetValue to read the formatted text. On CParamTextControl they call SetValue to push typed text and GetValue to read back what is shown. The accessor is being renamed to Get and Set on the shared capture interfaces. Once that happens, every one of these calls stops compiling, so this file has to follow the rename whatever else it does.

I considered keeping GetValue and SetValue as forwarding aliases for a while so callers could move over slowly. I am not doing that. Two names for one operation invite mixed use. The tests are exactly the callers that should prove the new names cover everything, and if they kept the old spelling the aliases could never be dropped. So I switch the calls in place and leave the test logic alone.

The rename is narrow. It touches only the accessor itself. GetValueChangedEvent, GetValueSetEvent, GetValueToText, GetParamInfo and GetInfo keep their names. The first two name events and the third names the formatter, not the act of reading or writing the value. Renaming them too would blur that line and widen the change for no gain. Comments such as "formats as before" still describe the behaviour correctly and can stay.

A few call shapes need care so the new overloads still fit. The text control's Set is given a const char* that may be null in the table of unusable input. The probe expects the null to be seen as an empty string, so Set must still accept nullptr. The viewer's Get is wrapped in std::string(...) in several places and compared with EXPECT_EQ against Expected(...), so whatever it returns must still convert and compare as before. Inside the probe, Get is called from a listener during the control's own Set. That reentrant read has to keep seeing the typed text first and then the formatted value.

Other files have to move in step. The capture parameter tests, the animation tests and the multi-link tests all call the accessors on CCaptureParam, CConstantToCaptureParamAdapter, CCaptureParamAnimation and the CTarget helper. The classes and interfaces themselves need the rename too, and so does any production code that reads or writes a capture value. I still need to search the rest of the project for GetValue and SetValue on these types. I have to tell them apart from unrelated methods that happen to share the name, which should keep theirs.

No new test is needed, because the existing ones already pin the behaviour that must survive. Typed numbers are clamped to the range. Text without a usable number leaves the parameter at 4 and announces nothing on the parameter. Typing the formatted text announces once, and typing "150" announces twice and stores 10. "3,5" reads as 3 under a comma locale. Capture calls and the typed "8" go to the connected parameter and not the old one. Only text that actually changes is announced. If all of these pass unchanged under the new names, the rename has kept its promise of changing nothing but spelling.